Writing PNGs through zlib's match search is slow on photographic, grainy or noisy pictures, where matches are rare and most of the time is wasted. When libdeflate is available, the writer should use it. Bands whose filtered bytes still look random should be coded more cheaply. The file must come out the same whatever the task count or band order, and it must still inflate with standard zlib. The tests need to keep up with this: they should accept the writer's new filter choice on smooth bands. They should also prove that bands coded each of these ways and joined together decode to exactly the original bytes.

The test helper `readPng` checks every row's filter byte against the filter with the smallest sum of magnitudes and expects the writer to have picked exactly that one. The round-trip test sizes its tall picture from a hardcoded 256 KiB band, which mirrors a constant private to the writer. Both assumptions break with the libdeflate path. Smooth bands are now filtered "up" on every row, because that keeps rows alike for libdeflate's matches, so the minimum-sum check would fail on them. The band size should also come from one shared constant, `kPngBandBytes`, rather than a copy that could drift. The writer no longer defines that constant locally, so it probably lives in a shared header now.

For the filter check, I only relax it where the writer makes a deliberate exception. When the build's smooth-band flag (`kPngSmoothBandsFilterUp`) is on and a row carries filter 2 (up), the row is exempt. Every other row is still held to the minimum-sum choice. This keeps the check meaningful for noisy bands and for builds without libdeflate. I won't drop the assertion entirely, since it catches filter-selection bugs.

The bigger risk is the new block-level deflate code. Each band is compressed on its own, with no dictionary, and has to be strung into a single raw deflate stream. That means a complete stream from a compressor must be made to go on, not end, and then finish on a byte boundary so the next band can start there. Next to that sit the hand-written pieces: literal-only Huffman blocks under a per-band code, and stored blocks. Testing all this only through whole PNGs would leave most block kinds unexercised, because the writer chooses one path per band based on content. So I test the primitives directly and use zlib's inflate as the independent judge.

The test builds one stream from several parts. First come zlib-made raw streams (window bits -15) at level 0, under `Z_FIXED`, under the default strategy and under `Z_HUFFMAN_ONLY`, so stored, fixed and dynamic blocks all have to be walked when the stream is continued. Each gets `kSyncFlushBytes` plus slack of buffer room before `continueStream` is called, and a return of zero fails the test. Then, for three byte patterns, it adds a non-final literal-only band and a non-final stored band. The written size of each must equal what `huffmanOnlySize` or `storedSize` predicted, because the writer sizes its buffers from those. A final literal-only band closes the stream.

Inflate must return `Z_STREAM_END`, consume every input byte (nothing after the final block), and reproduce the concatenated input exactly. The output buffer has one spare byte, so any overrun would show up in the output.

The edge cases come from the lengths and patterns. The byte patterns are random bytes, short runs over five values, and a ramp modulo 251. A length of 1 gives a band with a single used byte value, which exercises the code-length builder's padding to a complete code. 300 bytes is a small ordinary band. 70000 bytes is more than one stored block can hold, so stored output must split across blocks, and the literal code will likely hit the length limit on skewed counts. The test also needs the new header included next to the existing codec includes.